When a particle's grid cell lies outside the data set, for example the (-1, -1, -1) marker, converting it to metres fails with an unhelpful out-of-range error and may leave the position half-updated. I want a clear error naming the cell, the data set, the axis and the limit, with the particle left unchanged.

Today `calcMeterFromGrid` works out each axis's centre by summing `widths.at(...)` over `sizedx`, `sizedy` and `sizedz` in turn. The header comment says the indices are not checked against the grid. A negative index skips the summing loop and then casts to a huge `size_t`. A too-large index runs off the end. Either way `at()` throws a bare `std::out_of_range`, which says nothing about which cell or file was at fault. Because x is assigned before y and z are computed, a bad j or k leaves `fPosMeter` partly overwritten.

So I check all three indices against the sizes of their width arrays before touching anything. The check covers both below zero and at or above the size. It throws `kwd::GeneralError` with the cell, `InfoFilename`, the first failing axis and the width count. Once the indices are validated, plain indexing is enough. I also update the header comment. The test should pin the exact message for the marker cell (x is reported first, with 3 widths) and for an off-by-one k (z, with 4 widths). It should also check that `fPosMeter` keeps its previous value.